Order entry accepts any price and quantity. A product priced absurdly high, a surcharge that pushes it past the range, a negative price or a quantity of zero or 10,000 all go into the basket without complaint. Stored lines written by another tool can add up past what the total can hold, so the total silently wraps to a negative number and is saved. A full disk produces the database engine's English error. Unreasonable amounts should be refused with a Chinese message naming the product and the field. An impossible total should never be saved, and a full disk should be reported in Chinese.

Today `OrderDraft::addProduct` builds the unit price as `row.price + row.surcharge`, multiplies it by `row.quantity` for the subtotal, and appends the line unconditionally. `total()` adds every subtotal into a plain `Money`. None of these steps is checked. With raw values near the top of `qint64`, the addition or the sum wraps, and nothing refuses a negative price or a quantity outside a sensible range. The caller gets a line index back and never learns that something was wrong.

For adding a product I want a price ceiling of 1,000,000.00 and a quantity range of 1 to 9,999. Both bounds are small, so once they are checked the multiplication for the subtotal is exact and needs no guard of its own. The unit price itself can still overflow before I get to check it, so I compute it with `Money::checkedSum`. If that sum fails, I treat the price as the largest possible value, which makes the price rule refuse it as too high instead of needing a separate message. The price is checked first and the quantity only if the price passes, so each refusal names exactly one field. The caller gets -1 and, if it asked for one, a reason of the form "product name：problem", for example "醉排骨：“单价”不能大于1,000,000.00". A refused row keeps what the operator typed, so it can be corrected rather than retyped.

`total()` has a different problem. Stored lines loaded for editing do not go through `addProduct`, so their subtotals can be anything. I make `total()` return an optional that is empty as soon as a checked sum overflows. The saver then has to refuse such a draft before writing anything, with "订单总金额超出可以保存的范围，请检查各项的单价和数量" and a database error result. It must not create a customer on the way. Every other caller of `total()` still needs a look, because the return type changes and each one has to decide how to show an impossible total. While in `OrderDraft`, I also keep `storedHeader` in step: `clear()` resets it and `markStored` sets it to the current header.

For the disk, the saver should recognise the engine's full-disk failure and turn it into a message that starts with "磁盘空间不足" and contains no Latin letters. Appending the engine text would leak English, so the reason has to be entirely Chinese. The transaction must still roll back so that no order row remains.

The `addProduct` test walks a table of cases. It pins exactly 1,000,000.00 at quantity 9,999 as accepted, and one raw unit over as refused. It covers a surcharge that crosses the ceiling, a price at `qint64` max plus a surcharge (the overflow path), a negative price, and quantities 10000 and 0. For each case it checks the refusal text, the returned index, the number of lines, and the row's quantity afterwards: kept as typed when refused, 1 after a successful add.

The saver test has two halves. The first builds two stored lines, each holding half of `qint64` max plus one, so their sum overflows. It checks that `total()` is empty, that saving fails with the Chinese range message, and that no customer is written. The second fills the disk by capping `max_page_count` at the current page count and saving a draft with a 20,000-character remark. It expects a database error, the Chinese prefix, no Latin letters, and no row in orders.